The VST3 processor tests check parameter changes at their sample offsets, silence flags and the seed. Nothing checks that the audio thread stays allocation-free. The audio callback must never allocate, and that has to hold for every kind of block: changes to several parameters, repeated changes to the same parameter, changes to an unknown parameter id, oversampling switches, and both 32-bit and 64-bit processing. A regression here would cause dropouts in hosts and would go unnoticed today. I want a test that fails if a process call allocates. The test also needs to show that the allocation check is actually able to see allocations made inside the plugin module.

The existing processor tests drive the component through the host helpers: Make, Start, Process with optional ParameterChanges, SaveState, and the component's set_state method. None of them watch the allocator. I plan to use an allocation counter, brought in with its own header, that counts allocations made while it is alive. Each measured Process call gets its own counter. The sum over all blocks must come to zero.

The host side must stay out of the count. So I build all the ParameterChanges and buffers before any counting starts. I also run one warm-up Process, so lazy first-call setup inside the module is not blamed on steady-state processing. Each block's changes are varied on purpose: an output-gain change at offset 300 and another at offset 20 for the same parameter, which is out of order; an oversampling value stepping through (block % 4) / 3.0, which forces oversampling reconfiguration mid-stream; and an unknown id 4242 at offset 10. I loop over wide = false and true so both the float and double paths are covered. The failure message names which one failed.

A counter that never sees anything would make a zero result meaningless. To prove it sees the module's allocations, I restore a saved state through set_state while a counter is alive and expect a count above zero. The MemoryStream is made before that counter is constructed, so only the module's own work is measured.

On Windows the plugin DLL carries its own C++ runtime. Its allocations bypass a counter hooked in the test executable, so the test would pass trivially and the positive check would fail. I skip it there with GTEST_SKIP and a reason. If the test finds allocations in processing, the processor code itself will need fixing, for example preallocating in Start or during oversampling changes. That still needs a look once the test runs.